The tree file test and the surrounding frame sources do not meet the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The code should be brought back into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the test AMissingFileChangesNothingAndABrokenOneIsKeptAside, the EXPECT_EQ that checks CTreeFile::Load returns TreeFileLoad::Missing for "absent.xml" sits on one over-long line. The same kind of drift shows up elsewhere. In CMainFrameCore.cpp the includes are unsorted, the Load call in LoadFeedTree is split over two long lines, and the CVersionFileTask construction is a long single line. The benchmark and the OPML handler tests have the same problems. This is the formatter's output being out of date, not a logic problem.

My approach is to rerun the project's formatter over these files rather than rewrap lines by hand, so the result matches what the check expects. For the test, that means breaking the expectation after the Load call and putting TreeFileLoad::Missing on its own continuation line. I also need to reorder the include lists alphabetically. That is only safe if no header relies on being included before another, so I should probably confirm everything still compiles after the reorder. No test logic changes, so the test should keep pinning the same outcome: a missing file reports Missing and leaves the tree alone.